The in-process port that connects a simulated board to the port I/O layer lives with the board simulation, yet it is a link-layer port. It should sit in boardlink beside SetPortIo and the port addresses, so tools and demos get it from the link layer.

This tool builds a board::Board and a board::InProcessPort. It attaches the board at boardlink::Lpt1Address, installs the port with boardlink::SetPortIo and sets boardlink::PortAddress. FrameScript takes the port by reference and uses port.now() to decide how long to keep writing for one frame. So the port is used only through link-layer calls, and its board:: qualification is probably just where it was first declared. Once the type moves into boardlink, this file only needs its two references requalified: the FrameScript parameter and the local in main.

I could leave a board:: alias behind, but two names for one type invite drift, so I drop the old one. Every other board::InProcessPort user still needs a look. The demo runner should call SetPortIo on the backend's port right after PrepareRun, before the app starts. A test should check that this tool still drives the board at Lpt1Address and that now() advances across frames.